The file probe helper carries two entry points, opening a file for writing and reading a byte prefix, and each exists twice, in the Windows and the POSIX implementations. The only use left appears to be a test. I want them gone, so the probe offers less to keep correct on both systems, and the test should check the start of a file through the read path that stays.

CFileProbe has OpenForWriting, which wraps _wfopen with "wb" on Windows and fopen with "wb" elsewhere. It also has ReadPrefix, which loops over ReadFile in chunks of at most 1 MiB, or over read() while retrying on EINTR and EAGAIN, and then trims the buffer to the bytes it got. That is two copies of fiddly loop logic. Nothing in production appears to call either one, but I still need to search the whole project before deleting them. The Unix ReadPrefix was the only reason to reach OpenRegularFile from that path, so I should check whether the helper is still used by something else. The same goes for CheckIsDiskFile on Windows.

I will remove both declarations from the header and both definitions in each platform file. OpenForReading stays because it is still in use. The test for non-ASCII names used ReadPrefix to confirm the file starts with "%PDF". Instead it can open the file with OpenForReading, hold the handle in CFilePointer from platform/FileCloser.h, and fread four bytes. It should assert that the file opened and that exactly 4 bytes came back, so that a short read fails the test instead of passing quietly.